The agent's control socket cannot quarantine a file, restore one, list what is quarantined, or run a scan. "scan", "quarantine" and "restore" are answered as unknown operations. Operators need to do all of these through the same request protocol they already use for hold and block. A quarantine request also needs to be able to say which finding led to the file being quarantined, so that the record keeps it.

The protocol header lists the version-1 operations as string_view constants, and a comment says "scan", "quarantine" and "restore" are reserved and unknown until a later version. The Request struct carries Op, Target, TTLSeconds, Permanent and Reason. There is nowhere to put the finding that motivated a quarantine. I will add constants for quarantine, restore, quarantine-list and scan, and drop the "reserved" wording. I will also add an optional Finding string to Request. I am choosing an optional over a plain string to match Reason, so that "absent" and "empty" stay distinct on the wire. Target keeps its single slot. Its comment widens to cover a path or a quarantine id rather than adding separate fields, since each op takes one target.

The codec has to accept a "finding" member. It should refuse one that is not a string with bad_request, treat null as absent, and encode it only when set. The handler has to route the new ops, count quarantine, restore and scan as mutating, and report them as unavailable when there is no executor. The existing test that uses "scan" as its example unknown op must switch to some other name. Tests should pin a round trip of "finding" and the refusal of non-string values. They should also check that quarantine-list is not treated as mutating.